The player header is laid out inconsistently. Trailing comments on neighbouring member declarations start in different columns, and one long declaration runs past the line width used elsewhere in the project. The header should be reflowed to the project's formatting rules, with no change in behaviour. That keeps the header consistent with the other weapon and player sources and keeps future formatter runs from producing noise.

In the TPlayer class, the trailing comments on `lives` and `medals` sit in different columns. So do the comments on `report` and `keys`. The `SetPilot` declaration also breaks its parameter list at an odd point: `pilotLives` ends up alone on the continuation line, and the first line runs long. Both problems probably come from editing by hand after the formatter last ran. The other files in this batch show the same style being enforced. Their consecutive trailing comments are aligned, and they wrap at a width of about 110 columns, as in `Points` and `AddCredits`. So I'm matching that style rather than inventing a layout of my own.

The fix is whitespace only. I pad the `lives` comment so it lines up with `medals`, and I shift the `report` and `keys` comments to share one column. I rewrap `SetPilot` so `bankedXp` moves down with `pilotLives`, keeping the continuation aligned under the first parameter. I don't touch the initialisers, the default control names, any names, or the parameter order, so the class layout and the ABI stay the same. There is nothing behavioural to test. A build plus a formatter check that reports no further changes on this header is enough, and the existing tests should pass unchanged.